Today, choosing a menu item only reaches the standard edit commands or the application's own handler. A single window cannot claim an item, such as "Save", for itself. A window should be able to register a handler for an item by name. That item should stay enabled while the window is active, and choosing it there should run the window's handler before the application's.

At present, MenuItem::Choose returns early when the item is unavailable. Next it tries RunEditCommand, and then the application's HandleMenuCommand. Nothing asks the window the person is working in. Window::UpdateMenus enables the AutoEnable items, sets the edit items from the focused field, and then runs Event_EnableMenuItems. A window that wants to own "Save" would have to re-enable the item by hand in its own pass and still could not receive the choice. So the window needs a handler map by item name: AddMenuHandler, HasMenuHandler, and HandleMenuCommand, declared in the header. UpdateMenus then walks the bar with ForEachItem after Event_EnableMenuItems and enables every item that has a handler. It runs last so the window's own pass cannot switch these items off, while items without a handler keep whatever that pass set.

For Choose, I need "the active window, when it shows a bar". PopUp already works that out inline from QApplication::activeWindow and MenuBarView::Of. I'll pull that into a small helper in an anonymous namespace so PopUp and Choose agree on which window that is. In Choose, the window's handler goes after the edit commands and before the application's handler. When no window is active, or its handler returns false, the choice falls through as before. The test should check three things. An item with a window handler ends up enabled even when onEnableMenuItems disables it. A sibling item without a handler stays disabled. Choosing the item runs the window handler once and never reaches the application's handler.